When the player starts cleanly on a desktop, its standard error fills with noise the learner cannot act on. The sound libraries report their device scan, and the engine prints its set-up report. Only the player's own "lectern:" lines and the engine's note that sandboxing was turned off by hand should appear. We need an end-to-end check that keeps it that way, including on a session with a runtime directory.

Today the end-to-end harness starts the player through PlayerProcess, and the existing constructors pass its standard error straight on, so no test can read what a clean start prints. I want a way to start the player in a course folder with stderr kept for later reading. Standard output should be discarded. An empty struct tag makes a good selector for this, because the folder-plus-arguments constructor already takes a QStringList. The one-argument constructor then has to delegate with QStringList() rather than {}, so the call does not become ambiguous. errorOutput() drains readAllStandardError into a buffer each time it is called, so output is not lost between calls.

The test sets XDG_RUNTIME_DIR to a temporary directory before starting the player, as a desktop session would, and unsets it afterwards so later tests are not affected. The sound system opens aside once the main window shows, so I wait a few seconds after the window appears before clicking Exit. I also expect exit status zero. The test then requires every non-empty stderr line to begin with "lectern: " or to equal "Sandboxing disabled by user.". It also requires that "lectern: no sound" appears at most once, so a machine without a sound device still passes but the warning cannot repeat. The player and engine output that this test rejects probably still needs quieting elsewhere.